When the recorder cannot write its SigMF metadata, the failure is handled unevenly. If the metadata cannot be written at a segment boundary, the recording is marked failed, but the writer keeps going and keeps writing samples. If the final sync fails, the error goes through the control-side stop path instead of being treated as a writer failure. If the first metadata write fails in start(), the caller gets a "Recording stopped: …" message for a recording that never began. Every write failure should end the recording the same way, and a failed start should report only the plain reason.

Right now writeMeta does two jobs. It builds the meta with the markers and writes it atomically, and on error it also sets recording.failed, clears m_armed and stores "Recording stopped: …" in m_message under m_messageMutex, unless the recording had already failed. writeSome has its own copy of that fail-and-message sequence for short data writes. The sync failure at the end of runWriter goes another way again, through endWithMessage, which is the control-side way to end a recording at the next block. So a single event, the writer failing to write, has three different handlers.

That split causes real misbehaviour. runWriter loops with for (;;). When openSegment's writeMeta fails, the recording is flagged failed and m_armed is cleared, but nothing in the loop checks recording.failed, so the writer probably keeps draining the spool into a recording that is already declared stopped. In start(), the code calls writeMeta(0), then checks m_recording->failed and reads m_message to return it. It reads m_message without the mutex, and it leaves failure state behind for a recording it is about to reset. It also hands back "Recording stopped: …" even though nothing ever started.

My plan is to make writeMeta pure: it builds the meta and returns writeSigmfMetaAtomically's result, an empty string or the reason. All the failure side effects move into one writer-thread helper, failWriting(why). It sets failed, clears m_armed and stores "Recording stopped: " followed by the reason. writeSome, openSegment, the sync check and the final meta write all call it. The data-write and sync messages become "cannot write %1: %2" passed as the reason, so the full text users see stays the same. endWithMessage keeps its control-side role and is no longer called from the writer thread. I could have kept the side effects in writeMeta and added a flag to skip them in start(), but returning the error is simpler, and each caller then decides for itself what a failure means.

The writer loop becomes while (!recording.failed), so any failure found inside an iteration, from writeSome or openSegment, ends the loop at the next check. Past the loop, the sync is attempted only if the recording has not failed, as before. The partial-sample truncation still runs either way. The final writeMeta still runs, so the meta reflects whatever whole samples reached the file. Its error calls failWriting only when the recording had not already failed, so the first cause is the one reported and a later meta error never overwrites it. In start(), a failed first meta write now resets m_recording, removes the data file and returns the bare error, without touching m_message or m_armed.

The header needs the new signatures: writeMeta returning QString and the failWriting declaration. Each gets a comment, and endWithMessage's comment should say it is control-side. I still need to check what m_armed holds at the point start() can fail, since that path no longer clears it. I also need to confirm that nothing else relied on writeMeta setting failed.

Tests should cover four cases. First, a metadata path that cannot be written at start: start() returns the plain error without the "Recording stopped" prefix, no data file remains, and no stop message is posted. Second, a meta failure at a spool mark: the writer exits promptly, the message reads "Recording stopped: " plus the reason, and no further bytes are written. Third, a short data write, which keeps its existing message text. Fourth, a failure followed by a failing final meta write, where the first message has to survive.